When a controller answer fails part-way, for example on a bad start byte, the rest of its bytes stay on the serial line. The next request then reads them as the start of its own answer. A failed transaction should leave the line clean, so the following request gets only its own answer and works.

Today the transaction stops reading at the first bad byte, so the rest of a failed answer stays queued. The existing ReceiveRule test relies on this: after a bad start byte, three bytes are still readable. FlushInput's tcflush only drops what has already arrived. Bytes of the tail that are still on their way land after the flush and get read by the next request. So I want a helper next to TimedRead and TimedWrite that keeps reading into a scratch buffer until nothing arrives for a quiet gap. It uses WaitFor with POLLIN and the usual Wait results, and it treats EINTR, EAGAIN and EWOULDBLOCK as harmless.

The first edge case is a babbling line that never goes quiet. An overall cap bounds the loop, and hitting it still counts as success. A failing or hung-up line returns false. The port-level DrainInput picks the quiet gap from the applied interval time-out and falls back to 100 ms when the interval is zero or too long. The transaction code probably needs to call it after a failed receive. The tests should pin down three things: a slow tail is fully consumed while the next byte survives, a babbling line still ends within the cap, and a closed port returns false.